The basin benchmark only reports wall-clock time: the median over several runs, with the min and max. On a busy or shared machine, other processes inflate those figures, so the numbers drift between runs and it is hard to tell whether a change actually made basin analysis faster or slower. I'd like the benchmark to also report how much processor time the process itself spends on reading, analysing and serialising the basin. That figure is less disturbed by other load, so comparisons become more trustworthy. The existing wall-time figures and the rest of the output line should stay as they are.

Right now `measure` times each run with `std::chrono::steady_clock`. Each run covers `readBasinFile`, `analyseBasin` and `basinJson`. The durations are collected in `milliseconds`, the vector is sorted in place, and then the middle element, `front()` and `back()` are printed as median, min and max, along with microseconds per row from the median. Wall time includes everything the scheduler does to us. When other work shares the machine, the median shifts, and we can't separate a real regression from noise.

I'll add a second measurement per run using `std::clock()` from `<ctime>`. I start it just after the steady clock and stop it before the wall time is taken, so both span the same work. I convert the difference to milliseconds by dividing by `CLOCKS_PER_SEC` and collect it in a `processorMilliseconds` vector. Only the median of the processor times is reported, next to the wall min and max inside the parentheses. Both vectors now need a median, so I'll write a small `median` helper that takes its vector by value and sorts the copy. Then `milliseconds` stays unsorted, and min and max come from `std::min_element`/`std::max_element` rather than from sorted positions. `std::clock` counts processor time for the whole process. If the analysis ever runs on several threads, that figure can exceed wall time. That is acceptable, since it is still a measure of work done, but it is worth keeping in mind when reading the output. The helper indexes `size()/2`, so it relies on `runs` being at least one, just as the old code did.

The per-row figure stays derived from wall time as before, and the load and JSON size are reported as before. A check of the output should confirm that the line still carries median, min and max wall time and now also a processor milliseconds figure. It should also confirm that min ≤ median ≤ max still holds.